When VNAV is engaged and the descent's target is the destination airport at the end of the route, the 200 ft runway crossing height is added only once the first waypoint after the top of descent is sequenced. From the top of descent until then, the descent path and its deviation are measured to the bare airport elevation. The target then jumps by 200 ft at that waypoint, and the deviation shown moves with it. The path should end where VNAV actually aims from the top of descent on.

Today the 200 ft allowance is applied in SelectNextConstraint, behind a check on four conditions. The next constraint must be the last entry of the active plan, and that entry must be an "APT". The constraint altitude must not be the cruise altitude, and VNAV must be engaged. ReachTopOfDescent does something different: it calls TargetEntry on NextConstraintIndex, which sets the constraint altitude straight from the entry. It then sets up TodReferenceIndex and the along-route distances without the crossing height. So between the top of descent and the first sequencing, the path ends 200 ft lower than at every later waypoint. That is the jump the deviation shows.

I will move the test and the increment into one helper, AddRunwayCrossingHeight, and call it from both places. In ReachTopOfDescent the call goes right after TargetEntry, so the target is complete before the reference index and distances are derived from it. Copying the condition into ReachTopOfDescent would also work, but the two copies could drift apart. One helper keeps the rule identical in both phases.

Edge cases stay as they are. A non-airport last entry gets no allowance, and neither does a constraint equal to CruiseAlt or a disengaged VNAV. I still need to check that nothing re-enters ReachTopOfDescent after SelectNextConstraint has already added the height, because that would add 200 ft twice. A test should reach the top of descent toward a destination airport with VNAV engaged. It should expect the airport elevation plus 200 ft both then and after the next sequencing, so the deviation does not step.